Several control test files each define their own control-ID constant under the same generic name, kId. The owner-draw list box tests and the list box input tests both set it to 100, and the combo box tests set it to 200. Because the name is identical everywhere, it is hard to tell which control a given ID belongs to when reading, grepping or merging tests. If these files are ever built together, the names could also clash. Each file's ID should carry a name that says which control it identifies, with values and test behaviour unchanged.

Right now this owner-draw list box test file declares constexpr int kId = 100 in an anonymous namespace. It uses that name when the fixture's make() creates the list box, when a test checks that the CtlID in the WM_MEASUREITEM record matches, and when the plain list box in RemovedItemsAreReportedWithTheirData is created. The list box input tests and the combo box tests each have their own kId, so a search for it turns up three unrelated meanings, two of them with the same value.

I'll rename this one to kOwnerDrawId, keeping the value 100. The sibling files get kListId and kComboId, and the raw window procedure and class helpers elsewhere get clearer names in the same pass. I thought about one shared header of IDs, but the anonymous namespaces already keep each constant local, and the values don't need to be shared. A plain rename is the smallest change that clears up the ambiguity. Changing the numbers would risk altering expectations that compare against CtlID.

Every use in this file has to move together: the make() helper, the CtlID assertion, and the plain list box creation. Any use I miss fails to compile, so the compiler catches leftovers. No new test is needed, since behaviour is unchanged. The existing tests should still pass with the same ID reported in the measure record, though that check compares CtlID against kOwnerDrawId itself and so would pass whatever the value.